The state constants on TMyThread (Idle, JobHandedOver, ResultReady) do not follow the project's k-prefix naming for constants. They read like ordinary identifiers or enum values. Rename them to the constant convention so the worker's handshake states stand out wherever `active` is read or written.

The `active` atomic in TMyThread carries a small handshake through three static constexpr uint8_t states. handOver stores JobHandedOver under the mutex with release ordering. run waits on m_wake until that value or m_stopping appears. It then resets to Idle relaxed, runs RunPriceJob, and publishes ResultReady with release before parking. The comparison loop elsewhere checks ResultReady with acquire and resets to Idle. The only problem is the names, which break the k-prefix convention for constants.

I rename the three constants to kIdle, kJobHandedOver and kResultReady in place and keep their values 0, 1 and 2. I don't turn them into an enum class, because that would force casts around std::atomic<uint8_t> and change the type that every caller compares against. Every use has to follow: the header, this file's handOver and run, the comparison loop, and the worker tests. Memory orders and control flow stay exactly the same. The existing tests that check kIdle after construction and kResultReady after parking already cover the behaviour, so compiling them is enough.